The image fuzzer drives the ISO 9660 and UDF readers directly, through a walk of its own that lists each folder once and sums each file's runs. That is not what the programs do: they mount an image and walk it with their shared walk, which can search a folder more than once and opens files by path. Faults in mounting, in path resolution or in how much work a hostile image can cause are therefore never fuzzed. The fuzzer should exercise the real mount-and-walk path, and fail when a small image makes the walk list or read far more than its size allows.

Today the harness opens each ISO flavour (plain, Joliet, Rock Ridge) and UDF with the reader's own open call and walks with a private loop. That loop keeps a queue of folder nodes, a `seen` set so that each node is listed once, and a cap of 256 folders. For every file it sums the runs from the reader and requires that the sum equals the reported length. Bytes are read through `read_track_bytes`, up to 4 MiB for each file system walked. This is sound for the readers, but it skips everything between a reader and a user: the mount, path resolution in the image tree, the walk's own search order and file opening. Recent work on that layer, such as tokens for entries that share a name and linked folders, is never reached.

I want the harness to mount the bytes the same way the programs do, once for each file system choice (UDF, Joliet, Rock Ridge, ISO 9660). It should then call `scan_folder` with a `WalkSteps` whose found and file callbacks count and read. Files are opened with `orv_open` under the mount path and read with `orv_read_at` until the end of the file, a zero-length read or a failure. The 4 MiB budget of bytes actually read stays, because reading every byte of a large file on every input would slow fuzzing. Entries the walk marks as devices are skipped, since they are not data. After each walk the image is unmounted, so that the choices do not leak into one another.

Once the walk is the real one, the old oracles no longer fit. The dedup set and the folder cap were my own guards, and the real walk has its own. The runs-sum check belongs to the readers' unit tests. The property that matters now is proportionality. The walk should never list more entries than the image has bytes, allowing 2 extra for the root and dot entries. No file should claim a length beyond the image size, because the walk hashes whole files, so such a length would let a few kilobytes cost hours. The UDF side already treats a file longer than the image as damage, so this bound should hold. Together these bound hashing by the image size times the entries listed.

To get the length I read it from the handle, as the 8 bytes at offset 8 taken little-endian, because `orv_io` gives no accessor for it here. That layout is an assumption, and I still need to confirm it against `orv_io`'s real definition. If it drifts, the check could pass or fail for the wrong reason.

There are edge cases. A mount that fails is skipped, and the loop moves on to the next choice. Entries that share a name are opened by token in the tree, and they reach `file` with the same name, so opening by path probably reaches only one of them. That is acceptable for a crash-and-bound harness. A read that returns zero bytes must end the loop, or an empty tail would spin forever. The folder collections and the `<set>`/`<algorithm>` includes go away, and the reader headers are replaced by the tree, walk and platform headers.

The build rules for the fuzzer probably need the walk and platform sources linked in, and this still needs a look. For tests, the corpus should include an image with many small folders, to push the entry bound, and a UDF file of unrecorded extents whose length exceeds the image. That image must be refused before the walk reads it, and a regression here would trip the length check instead of timing out.